When an order's reply never brings back its order number, the LS broker has no way to find that order afterwards. It can only look orders up by number through the firm's t0425 list. The KIS broker is gaining the same ability, and LS should have it too. The wanted outcome is that the LS broker can list today's orders for a code and side, oldest first, across every page. Each entry should carry its number, its quantity and the same fill status that order_status reports. A request for any day other than today should return nothing.

At present, order_row walks t0425 for handle.code page by page, up to MAX_PAGES. On each page it passes cts_ordno along and stops when that value comes back empty or repeats. It returns the first row whose ordno, with leading zeros dropped, matches the handle's number. order_status then turns that row into an OrderStatus using cheqty, the absolute value of cheprice, and ordrem. Both the paging and the row reading sit inside a loop that exists only to look up a number, so nothing can list every order without copying that code.

My plan is to lift the paging into each_order_row(code, visit). It hands each row to a callback and stops as soon as the callback returns true. order_row then becomes a visitor that stores the matching row and returns true. I also need to rename the local rsp_cd variable to rsp, because the parameter is now called code. The row-to-status mapping moves into a static row_status so that order_status and the new listing read rows the same way. I prefer this to a second loop copied from order_row, which would have to keep the "00001"/"00200" empty-list rule and the cts_ordno handling in step with the first. The header needs to include <functional> and the day_orders interface, and LsBroker has to derive from DayOrders as KisBroker does.

day_orders(code, side, day) returns nullopt when day is not today_kst(), because t0425 only holds today's orders. For today it matches medosu by substring against "매도" or "매수", since the firm's side label is text. It also skips a row whose expcode is set and differs from code, while an empty expcode is accepted, because the request already filters by code. Its visitor always returns false so every page gets read. The firm lists newest first, so the collected vector is reversed to put orders in order of entry. Each entry takes its number from ordno without leading zeros, its quantity from need_whole on qty, and its status from row_status.

One edge case is that the MAX_PAGES cap still applies. A very long day could end the listing early without any warning, which is the same limit order_row already lives with.

The test should place mixed buys and sells on one code and use a small page size, so the list spans several pages. It should then check that the buy list has the right count, arrives in entry order, and takes the expected number of requests. Each entry's odno, qty, filled, amount and remaining should match the handle and order_status. The sell list should have its own count. Asking for yesterday should give nullopt.